Image elements in a screen currently render as a blank generic element view. They should show their picture at the parent's full width with the height set by the aspect ratio, and show an activity indicator until the picture arrives. Without this, screens that use pictures appear empty.

Today ElementFactory::elementView returns specialised views only for calculation, text, line and container elements. Every other element gets a plain ElementView, and ImageElement is one of them, so nothing loads or draws its picture. The loading and layout logic belongs in a dedicated view class that sits beside the other element views. The factory then needs only a header include and one more type check that builds that view, in the same style as the existing is<> branches. There the check has to sit before the generic fallback. Its place relative to the text check probably doesn't matter, but I want it ahead of the final return.

Tests should build an image element through the factory inside a container. They should check that the child is the new view type and that the indicator goes away once the first answer comes. They should also check that a 200×100 picture in a host 300 wide gets a frame of 300 by 150. A missing or non-image source should give no height.